On the embedded SQLite engine in WAL mode, a package import can commit and then have its file renamed as imported, yet a power loss can still drop that commit, because the everyday sync level does not flush the log at commit. The import's commit must be on disk before the rename. Everyday transactions should keep their current, faster level.

Today Commit and Rollback on the SQLite connection only run COMMIT or ROLLBACK when a transaction is open. The connection keeps its everyday synchronous level, which the tests expect to be NORMAL (1) in WAL mode, and that level can lose the last commits on a power loss. Setting FULL for the whole connection would slow every write. The fix is a durable transaction that raises the level only around one commit. SQLite refuses to change synchronous inside a transaction, so I read the current level once with PRAGMA synchronous, falling back to 2 if nothing is read, set FULL, and then begin. After COMMIT or ROLLBACK, once no transaction is open, I restore the saved level and reset the saved value to -1. If the begin itself throws, I restore the level before rethrowing.

The base connection's default simply starts an ordinary transaction, since a server's commits are already durable. The engine's StartTransaction takes a durable flag, and ImportData passes true. Tests should check three things. The level is FULL during a durable transaction. It is back to NORMAL after both a commit and a rollback. A plain transaction started afterwards stays at NORMAL. An import-level test should see FULL during the import and NORMAL afterwards.